In a list box that shows descriptions, every row is split into a name half and a description half, even when a row has no description. A row without one shows its name squeezed into the upper half with blank space below it, and its image sits top-aligned. Such a row should look like a row in a list without descriptions: the name fills the whole row, centred vertically.

PaintItem decides on the two-line layout from `showDescription || item.showDescription` alone. When either is true, it splits the text rect at the row's middle into upper and lower halves, and the name goes in the upper half. The image is vertically centred only when `!showDescription`. So a row whose description string is empty still gets the split layout and a top-aligned image. I compute one `described` flag before the image is drawn and use it in both places. The flag requires the list or item flag and, in addition, either a description to draw or a `drawDescriptionCallback`. With a callback present, the owner draws the description, so an empty string does not mean an empty lower half. That keeps callback-driven lists unchanged. The image branch also switches from the bare list flag to `described`. That means an item that turns descriptions on for itself now keeps its image top-aligned to match its split text.

The test builds two rows with descriptions enabled and gives only the first one a description. It checks three things: the first name's rect is half the row, the second's spans the whole row, and the second's flags include the vertical-centre bit. I'll also drop the description from one item of the golden list page and refresh the golden image.